The "New" command only opens a file prompt on the templates folder and turns the picked template into an untitled document. It does not offer the template list, and it does not follow up with the section properties and rhythm-pattern steps. When the templates folder holds no templates, the user is left with nothing useful. What is wanted: "New" shows the list of templates, and Cancel there makes nothing. After a template is chosen, the user sets its section properties and then a rhythm pattern. With no templates at all, the new-document wizard builds the document instead.

Right now NewDocument calls ChooseTemplateInFolder on app.options.templatesFolder. It returns nullptr on an empty or missing path and otherwise hands the path to OpenTemplateAsNewDocument. That is a bare file prompt. The user gets no list of the templates, no follow-up steps, and nothing sensible when the folder is empty. I plan to fill a CTemplateList from the folder. If it has no entries, I hand off to the wizard. Otherwise I run the template-list dialog that is in force, and return nullptr when it is cancelled or chosenIndex stays negative. The path is built as WithTrailingSeparator(folder) plus the chosen text, so a folder setting that lacks a trailing separator still works.

After the template opens, I run EditSectionProperties on the active section, after checking that the document has one. Only a nonzero result refreshes the section list and repaints all views. Then ApplyRhythmPattern runs. Cancelling either step leaves the document as the template made it and does not undo the open. For the empty-folder case I add NewDocumentWithWizard and declare it in the header. It creates a document and calls OnNewDocument. If a wizard runner is installed, it runs RunNewDocumentWizard and returns null on cancel. If no runner is installed, as in tools and tests, the default document is kept. It then takes the next "VornelTab" number from app.newDocumentCount, clears the modified flag and shows the document. I keep the document in a unique_ptr until Show takes it, so a cancel frees it.

The old test that queued a file for the template prompt no longer fits, so it goes. New tests should cover several cases. An empty templates folder with no runner gives one untitled "VornelTab1" document with no path. A cancelled template list gives no document. A cancelled wizard gives no document and probably does not consume a title number. A chosen template opens untitled. The dialog hooks probably need fakes installed in the fixture.